The replay routine in the display list is hard to read because the per-operation drawing logic sits inline inside `std::visit` inside the loop over operations. Every lambda is nested several levels deep, and the loop body is mostly indentation. We want it restructured so that the set of drawing handlers is defined once, ahead of the loop, and the loop itself is a short, obvious dispatch over the recorded operations. Rendering behaviour must stay exactly the same for text, glyphs, tiled and stretched backgrounds, lines and inverted regions. This matters because the function keeps gaining operation kinds and each addition is awkward to review.

Right now `DisplayList::replay` first builds `cacheStrokes` by mapping each entry in `m_strokes` through `glyphs.strokesId`. Then, for every `Operation` in `m_operations`, it calls `std::visit` with a freshly constructed `Overloaded` of six lambdas. Those lambdas handle `Text`, `Glyph`, `Tiled`, `Stretched`, `Line` and `Inverted`. They capture by reference the painter, the glyph and background caches, `cacheStrokes` and the measurer through `this`. The code works, but the visitor is rebuilt inside the loop body and indented two levels deeper than it needs to be. That makes the handlers the hardest part of the function to read.

I'll construct the `Overloaded` once, as a const local called `draw`, right after `cacheStrokes` is filled. The loop then shrinks to a single `std::visit(draw, operation)`. I considered hoisting the handlers into separate member functions or a dedicated visitor struct. That would mean passing painter, caches and `cacheStrokes` through explicitly, and it would widen the header for no real gain. Keeping them as lambdas in a named local preserves the captures and locality and removes only the nesting.

Because `draw` is const, `std::visit` will call each lambda through a const reference. That's fine because none of the lambdas is `mutable`, and they capture by reference, so calling painter and cache methods through those references still works. All captured objects outlive the loop. `cacheStrokes` in particular is fully built before `draw` exists and isn't modified afterwards, so capturing it by reference is sound. `Overloaded` must still support class template argument deduction from the lambdas when it's used as a plain declaration rather than a temporary. It already does this in the inline form, either through aggregate CTAD or a deduction guide, so that part probably needs no change, but I'll confirm it compiles.

The early returns in the `Tiled` and `Stretched` handlers for an empty `picture` stay as they are and still skip only that one operation. The `Inverted` handler's save, composition-mode change and restore pairing is untouched, so painter state after the loop is unchanged. The order in which operations are drawn is still the order of `m_operations`. No other file should need to change, since the signature of `replay` and the `Operation` variant stay the same. Adding a new alternative to the variant later will still fail to compile until a matching lambda is added to `draw`, which is the property we want to keep.

A test should replay a display list containing one of each operation kind onto a `QImage`. It should then compare the pixels against the output from before the restructuring, including an empty tiled picture and an empty stretched picture that must draw nothing. If such a rendering comparison already exists, running it unchanged is the check. A build with the usual warnings confirms the const visitor deduces correctly.